During Start, the host's progress bar and cancel check are driven only once, after the render has finished. A long render therefore leaves the host looking hung and cannot be cancelled. The host should see progress, and be able to abort, while the render is still running.

Today DoStartSelector calls Render and then UpdateProgress(0, 1, false) a single time. The published-layout test pins exactly that: progressProc (12) and abortProc (4) are each called once. Once Start renders under the watch, the host's thread polls UpdateProgress at the watch interval while the pool's workers render, and the final call after the render still happens. On a quick render the count is probably still one. On a slower machine or a loaded runner it can be more, so an exact-count check would be flaky.

I'll relax the assertion instead of forcing a huge watch interval in the test. The check becomes "at least one progress call", with abortCalls equal to progressCalls, because every UpdateProgress calls progressProc and then abortProc as a pair. That still catches an abort check skipped or doubled on any poll. The rest of the test (advanceState once, descriptor reads, the emptied rects) stays as it is.